The test helper module carries generic helpers for clicking dialog buttons by object name or by text, and test files carry small one-off helpers. These indirections make tests harder to read. Tests should act on dialogs directly and keep the helper module down to what is really shared.

ModalDriver currently offers FindButton, which scans a widget's QAbstractButton children for a matching object name or text. It also offers ClickWhenShown, which wraps WhenShown to click that button on the top-level widget with the given object name. The header comment for ClickWhenShown mentions a class `T` that the signature does not have. The callers are few. The error-dialog tests can use their own OnErrorDialog and click dlg->bbtnRetry or dlg->btnOk through the typed members, which is clearer and checked at compile time. The message-box test already collects the button texts, so it can pick the button by the index of `press` in that list.

Once those callers change, I can drop both functions, the QAbstractButton forward declaration in the header, and the QAbstractButton and QMessageBox includes in the .cpp. I still need a search of the whole project for any other callers.

The tests must keep the same outcomes:
- Retry reports true.
- Annuler, or closing the box, reports false, and frmErrorDlg ends up null.
- The presenter path still yields retry.